Starting the app a second time only ever hands URLs over to the instance that is already running. It cannot ask that instance to do anything else, so there is no way to show or hide its popover from a command line, a desktop shortcut or a hot key set up in the desktop environment. Running the app with --toggle should make the running instance show or hide its popover. Toggle requests and callback URLs should arrive in the order given. When no instance is running yet, --toggle should open the popover of the new one once it has launched.

Right now `start` sends the command-line strings to the running instance through `forward`. `forward` writes each one as a newline-terminated line to the local socket, but only the ones that `ForwardedUrl::parse` accepts. The others are skipped, so that an overlong line does not get the whole connection dropped. On the receiving side, `readLines` cuts the pending buffer at each newline, parses each line as a URL and emits `urlReceived` when parsing succeeds. Since anything that is not a URL is filtered out at both ends, the only thing the socket can carry today is URLs.

I don't want to add a second channel or a message format. I'll reuse the same line protocol with one reserved line, `--toggle`. It goes into the header as `toggleArgument`, and nothing that `ForwardedUrl::parse` accepts can look like it. The sender passes that line through next to the URLs. The receiver compares each cut line against it exactly before trying to parse it as a URL, and emits a new `toggleRequested` signal on a match. Keeping everything on one stream means that toggles and URLs from one start keep their relative order, which a separate channel would not guarantee. `start` and `forward` now take general arguments instead of URLs, so I'll rename their parameter to `arguments` and update the header comment to say so.

The match has to be exact. "toggle" without the dashes, or "--toggle " with a trailing space, must not count as a toggle, and must still be dropped as a non-URL. I'll copy the line into a `QByteArray` before removing it from `pending`, because removing first would invalidate a view into the buffer. The overlong-line check stays as it is.

Outside this file, `main` has to connect `toggleRequested` to `AppDelegate::togglePopover`. For a primary start with no development window, it has to call `applicationDidFinishLaunching` and then toggle if `--toggle` was among the arguments. I'll also hook `aboutToQuit` to termination so the hot key is cleaned up. The test should forward toggle, URL, toggle and then expect exactly those three events in that order. It should also write the raw lines "toggle" and "--toggle " and check that neither of them produces anything.